The CLI builds its error lines in several places by hand. The runner file pastes a "zxmaze-cli: " prefix constant and a usage-hint constant into each message, and the host that shows errors writes its own literal "zxmaze-cli: " prefix and newline. These copies can drift apart in prefix, spacing, newline or hint wording, and a change to how errors look has to be made in every spot. I want every error line the CLI prints to come from one shared definition of the format, so that all of them stay identical in shape.

Today the runner keeps two file-local constants. kProgram holds "zxmaze-cli: " and kUsageHint holds "Run with --help for the options.\n". Each error site glues them together by hand: SettingMessage, WriteOutput's failure text, the write error in Flushed, the three usage-problem exits in RunAll, and the out-of-memory message in RunCli. Separately, CliHost::ShowError streams its own literal "zxmaze-cli: " and a '\n'. Nothing ties the host's prefix to the runner's, and each site has to remember to add "\n", and in some cases the hint as well.

The fix is to put the format in one place, the message-text helpers that already hold ShownText. CliErrorLine wraps a message as the CLI name from kCliName, then ": ", then the message and a newline. CliUsageError is that line followed by the --help hint. I could instead move kProgram and kUsageHint into a shared header and keep concatenating at each site. That would still leave every caller responsible for the newline and for putting the pieces in the right order, which is exactly the drift I want to remove. Functions that return the whole line leave callers nothing to get wrong.

At each site the output should stay byte-for-byte the same. SettingMessage now starts from an empty string, appends the option name and ": " only when error.Setting() is present, and hands the result to CliErrorLine. WriteOutput's text loses the prefix and the trailing "\n", because the wrapper supplies both. The three RunAll exits that used kUsageHint, including the RunPathsProblem one, become CliUsageError calls. Flushed and the bad_alloc handler become CliErrorLine calls. One difference stays as it is: DataOptionProblem's text goes through ShownText while OutputsProblem and RunPathsProblem text does not. I keep that as it was, so this stays a pure refactor. One thing needs a look: kCliName must actually spell "zxmaze-cli", or every message's prefix changes.

Beyond this file, CliHost's source has to include the message-text header and route ShowError through CliErrorLine. The header needs declarations for both helpers. Any other place that prints "zxmaze-cli: " by hand probably belongs in this sweep too, so I should grep for the literal.

Tests should pin the exact bytes. One case checks a usage error, such as a bad data option, comes out as "zxmaze-cli: <problem>\nRun with --help for the options.\n" with exit code 2. Another checks a setting error with and without an option name in front. Another checks a write failure naming the kind and the path, and another checks a host error, so that both routes share the one format. A unit test on CliErrorLine and CliUsageError alone would also guard the format directly.